The lit forward passes never receive the frame's directional shadow map. The mesh shader's shadow option reads a shadow matrix and a shadow map sampler, but the scene lighting upload leaves both empty, so shadowed meshes are sampling garbage or nothing. The scene lighting upload should supply the shadow map and its world-to-map matrix with the rest of the sun state.

Today UploadSceneLighting pushes the sun, the sky top and bottom tints, the fog factors, and binds the set's cloud texture to kSceneCloudSampler (4). On mobile modes it then goes on to the per-vertex sun and specular light. Nothing it uploads touches shadows, yet MeshSolid.hlsl under SHADOWMAP expects ShadowMatrix at vertex register 222 and ShadowMap on sampler 5. I reserve those as SCENE_LIGHT_SHADOW_MATRIX_VERTEX and kSceneShadowSampler in the header so the renderer and shader agree. The matrix comes from renderer.GetShadowTextureMatrix(). The shader reads it as columns, so I transpose it before handing four vectors to SetVertexShaderConstants. The texture is the shadowMap render target's holder from the device manager's RenderTargetSet. I sample it with clamp in U and V and point filtering, because depth comparisons must not be blended and must not wrap at the edges.

I place this before the mobile early return, so every platform mode gets the shadow state, the same as the cloud texture. The existing lighting test should check three things. The shadow sampler holds the shadowMap holder, and that holder is non-null. Each of the four registers starting at 222 holds column `c` of the matrix. The shader register test should pin 222 and 5 under SHADOWMAP, and check that ShadowMap is absent without that option.